Some test sources for the COBS stream and link code are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites code, so unrelated reformatting leaks into later changes and any formatting check would probably complain. These files should match the formatter's output exactly, with no change to what the tests check or how they are named.

In this file the `CobsStreamRejects` instantiation breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents the empty prefix, the fixture name, the `::testing::Values(...)` list of `BadFrame` cases and the naming lambda by four spaces. The formatter's preferred layout aligns these arguments after the opening parenthesis. The cases stay the same: DecodedLengthTwo, LengthByteDisagrees, WrongCrc, CodePastTheEnd and BodyOf32Bytes, with the same bytes and the comment about 28 data bytes encoding to a 32-byte body. The lambda that turns `p.param.name` into the test name also stays. So this is layout only, and the generated test names do not change.

I could wrap the block in formatter-off markers to keep the hand layout, but that leaves an exception to maintain. Taking the formatter's output means later runs leave the file alone. The same pass touches the companion link test file. There the `LinkSync` instantiation goes the other way, because its `SyncCase` entries fit on single lines. The `aLink_AwaitFirst` and `aLink_CreateFromStream` calls are rewrapped, and a doubled blank line is dropped. The comment inside `Values` is the line to watch, since deeper indentation pushes it toward the column limit. No new test is needed. A second formatter run should change nothing, and the listed test names and results should stay the same.